Decoding a progressive JPEG never stops if the file keeps repeating scans. Real images have only a handful of scans, so a damaged or hostile file can pin the decoder for a very long time. Decoding should give up on such files with a clear error that says too many scans were found, instead of grinding on.

Right now DecodeInto sets up libjpeg with our ErrorManager, jumps back through job->jump on error, creates the decompressor, points it at the memory buffer and reads the header. Nothing watches how many scans a progressive file has. libjpeg will keep consuming scans as long as the data supplies them, so an endless run of scans is bounded only by the input. A byte limit like maxBytes probably doesn't help much here, because scans can be small.

libjpeg's progress monitor hook is the natural place for a check. It gets called during decoding, and input_scan_number is available on the decompress struct. I'll keep a jpeg_progress_mgr inside JpegJob so it lives as long as the decode. I'll install it after jpeg_create_decompress, since that call likely resets cinfo->progress. When the scan number passes a cap of 500, I set job->error to a message naming the limit and call error_exit. That goes through our existing OnError/longjmp path, so cleanup stays in one place. I still need to check that OnError keeps a job->error that is already set rather than overwriting it with libjpeg's own message. A test should feed a progressive JPEG with repeated scans past the cap and expect failure with that message. It should also confirm that normal progressive files still decode.